When an entry's header misstates its packed size but still points inside the file, list, verify, extract and rescue blame the next entry, because its header is looked for in the wrong place. The damage report should name the entry whose own header is wrong, say what that header claims and where its stream actually ends, and exit as damaged.

Today `Trouble` rejects a too-short index first, then switches on `plain.end`. When the plain reading ends Truncated or Implausible, it reports the header after the bad entry as cut short or implausible. That header was only read at the wrong offset. The real fault is the earlier entry's packed size disagreeing with where its compressed stream ends. The session is what walked the archive, so it is where that fact can be known. I have it answer `WrongClaimBefore`, giving the entry number (`nextEntry_ - 1`) and the claimed versus actual sizes. Finding where a sound stream ends is a new decoder helper.

In `Trouble` I check this only for Truncated and Implausible, the two outcomes a misplaced header read leads to. I check it ahead of the switch so it overrides the generic wording. The index-count check still comes first. The message reuses `SizeClaimSaid` and `WRONG_PLACE`, shared with `EndProblems`, and `SizeClaimSaid` with rescue, so all commands word the claim the same. Rescue has its own path, where the file is whole but the header is wrong, and it still exits damaged. The test flips one bit of a packed size in both directions. It checks that every command exits 4, that the claim text appears, that the entry named just before it is the guilty one, and that the next entry's header is never mentioned.